The fund account list shows the server's raw codes. The currency column shows a code such as 0 or 1 instead of 人民币. The main/secondary flag shows 0 or another value instead of 主资金帐户 or 辅助资金帐户. Customers cannot read these codes. The list should show the words, and every other column should keep the server's text.

Today, rebuildGrid in VTATableViewController fills every cell with set.toStringAtIndex(i).value_or(""), so whatever the server sends shows up unchanged. The fund account list inherits this grid, so the "moneytype" and "bzzhbz" fields come out as codes. The bank currency module already has a code-to-label table in bankCurrencies(). I can add two small helpers. bankCurrencyLabel returns the label for a code, or the code itself when it is unknown. fundAccountRoleLabel maps "0" to the main fund account and anything else to a secondary one.

Rather than rewriting the record set or special-casing fields inside rebuildGrid, I'll route each cell through a virtual cellText(set, field). The base version keeps the current text, so every other list is unaffected. The fund account list overrides it for just those two fields. The test should find columns by their title, not by position. It should check that 币种 shows 人民币, that 主辅标志 shows both roles across rows, and that 资金帐号 still shows the account number as sent. It should also scroll the grid to the right so the screenshot includes those columns.